The two write benchmarks, REST posts and direct store posts, each carry their own copy of the same measurement loop. Each iteration runs the subject's workers for a window, then plain SQLite writers for a window. The loop then sums both rates, counts failures, collects per-pair ratios and publishes the same counters. The only differences are the counter name prefix and how a worker is built. Fixing how the comparison is measured or reported means editing it twice and risks the two drifting apart. I want one shared routine for the alternation and reporting, with the output counters unchanged.

Today BM_RestPosts and BM_StorePosts each hold a full copy of the pairing loop. For every benchmark iteration they call bench::StepsPerSecond with kWriters and kWindow for their own workers, then call PlainRate on the plain copy. Both accumulate a subject sum and a plain sum, push subject/plain onto a ratios vector, and keep two atomic failure counters. Afterwards they set "<name>_per_s", "sqlite_per_s", "<name>_failed" and "sqlite_failed", and hand the ratios to bench::ReportRatios under "ratio". The REST version uses the prefix "tarvex" and the store version uses "store". Otherwise the bookkeeping is identical. PlainRate itself is only a thin wrapper that builds a TPlainWriter per writer and posts.

The duplication is the problem. The variable names differ (restSum versus storeSum, restFailures versus storeFailures), but the logic does not. Any change to how pairs are formed or reported has to be made in two places.

I'll pull the whole alternation into one function, AlternateWithPlainWriters. It takes the benchmark state, the counter name prefix, the plain copy and a worker factory with the same std::function<std::function<bool()>(int)> shape that StepsPerSecond already accepts. It runs the iteration loop itself and publishes every counter. PlainRate then has no other caller, so I'll fold its body into the new function rather than keep a one-line helper. Each benchmark shrinks to its setup plus one call with a lambda that builds its worker.

I'm not factoring out only the reporting half, because the sums, failures and ratios are produced inside the loop. Splitting the loop from the reporting would mean passing all that state around, which buys nothing. Taking the name as a string keeps the published counter keys exactly as before: "tarvex_per_s", "store_per_s" and so on. Existing result comparisons should keep working.

Some details need care. The factory lambdas capture server, body and store by reference, and the returned workers capture body by reference too. That is fine because AlternateWithPlainWriters runs to completion inside the benchmark function, while those objects are alive. The pairs divisor comes from ratios.size(), as it does now. With Iterations(bench::Pairs()) it should be nonzero, assuming Pairs() returns a positive count, which is worth a glance. Order within a pair stays subject first, then plain, so any warm-up bias between the two is unchanged. The plain writers still open ACopy.File() once per writer per window, as PlainRate did. The store benchmark still uses its separate store copy for the subject and copy for the plain writers, so the two never share a file.

Nothing outside this file should need to change. bench::StepsPerSecond and bench::ReportRatios are called with the same arguments. The BENCHMARK registrations keep their settings. To verify, I'll run both benchmarks and confirm the same set of counter names appears for each: the per-second rates, both failure counts, and the ratio median and spread from ReportRatios. The rates should land in the same range as before the refactor. A quick check that the failure counters stay at zero on a healthy run would catch a miswired worker factory.